Two places decode the nibbles of a type descriptor, each in its own way. One is the class world that works out the stack words of field and method types. The other is the text renderer that prints descriptors as "Z", "[I", "LFoo;" and so on. Both repeat the nibble codes, the 4-nibble class reference and the rule for a descriptor that ends early. That lets them drift apart and makes fixes easy to apply to only one. I want one way of reading a descriptor into its types, used by both, with the same output as today.

Today `ClassWorld::nibbleWords` walks the nibbles through a cursor `at`. A local `classAt` lambda rebuilds a 16-bit `ClassKey` from four nibbles after a 0x6 or 0xE code and falls back to `anyClass` when fewer than four remain, and the switch case that calls it moves the cursor past them either way. `fieldType` reads just the first type. `methodType` loops over the whole descriptor, notes whether each leading nibble was 0x1, and then splits the last entry off as the result. `typeText` does the same walk again with its own switch and its own `classNamed` lambda that reassembles a `ClassRef`. The knowledge of the format therefore sits in two copies.

I'll put a single decoder next to the other descriptor helpers. It returns a `DescribedType` holding the nibble code plus an optional `ClassRef`, and both callers use it. An alternative would be to make the existing `nibbleWords` shared. I'm not doing that because it produces `Words`, which mean nothing to the text renderer, and its cursor-threading interface spreads the parsing out again. A flat list of decoded types suits both callers. `ClassWorld` turns each one into words through a new private `words(const cap::DescribedType&)`. `typeText` maps codes to strings through a small table of primitives. The header declaration of the private member has to change with it.

The edge cases need to keep their current results. A class reference cut short leaves `cls` empty, which becomes `anyClass` in the class world and "?" in the text. The cursor still moves on by four, so the loop ends as it did before. Unknown codes give empty words and "?N" text, as now. I guard the text table with `code < 16`, since a nibble vector holds full bytes. In `methodType`, `isVoid` now comes from the last type's code being 0x1, the parameters are every type except the last, and an empty descriptor still returns a default `MethodType`. `fieldType` decodes the whole vector but keeps only the front, which gives the same answer.

Tests should check that `typeText` output does not change for primitives, arrays, references and arrays of references. They should cover a method with reference parameters and a void result, so that `isVoid` and the parameter count are right. A descriptor truncated inside a class reference should give `anyClass` and "?", and an unknown nibble should give empty words and "?N".